When the event log file stops accepting writes, for example on a full disk, the failure goes unreported: appends return an error, but nothing tells an operator that events are being lost. We want the first failure to print one clear line on standard error naming the file and the system error. Repeats for that file stay silent, and a file started for a new day reports again.

Today event_log_append on a file whose write_at hook fails returns KI_ERROR and leaves no trace. The hook sets errno, so the reason is there to print. The wanted notice reads "Log file [<path>] cannot be written: <strerror>. The program goes on; further failures of this kind are not reported until the day changes." The logger's binary and text logs are getting the same wording in the same change, so operators see one form everywhere. A message on every failed append would flood standard error while the disk stays full. So I keep a per-file "already said" flag and reset it whenever event_log_roll opens a file for a new day. Keying the flag to the file, not to the process, is what lets a new day's file speak again. The append must still return KI_ERROR, and it must not leave a partial frame that spoils a later replay.

The test opens day 5 and sets write_at to a function that fails with ENOSPC. Three appends must each return KI_ERROR. Captured standard error must hold the notice exactly once, with path() and strerror(ENOSPC). The test then rolls to day 6 and checks that the notice appears exactly once again. Finally it restores the normal writer, appends 13001, and expects replay to give only that record. That shows the failed appends left no frames in the day 6 file.